Records in the macro log (qumbra.log) are not always one line each. A record is started with the time and a path, but nothing makes sure it gets its line end. If a run's alarms are appended and nobody closes the record, or the log is closed in the middle of one, the next record runs onto the same line. Each caller also passes its own " - …\n" text, so the format drifts between callers. Every record should be a single line, "time：text - message", and no blank lines should appear. The log is written from both the UI thread and the automation thread.

Right now WriteMacroLogLine prints "YYYY/MM/DD hh:mm:ss：text" with no line end, and it trusts a later writer to finish the line. WriteMacroLogRecord then fputs the caller's message verbatim, and that message is expected to carry both the " - " and the "\n". So the file only stays line-per-record when every caller is disciplined. The alarm path works differently: a record is started, then ShowAlarm and the run-end code append " - text" fragments. If something else starts a record before that one is finished, or CloseMacroLog runs first, two records land on one line. A NULL text would also be handed straight to printf.

I want the log itself to know whether a record is open. That means a flag that WriteMacroLogLine sets after writing the head, and a new EndMacroLogRecord that writes "\n" only when the flag is set and clears it. The "only when set" rule is what keeps blank lines out. WriteMacroLogLine ends any open record before it starts a new one, and CloseMacroLog does the same before it closes. WriteMacroLogRecord now adds the " - " separator itself and ends the record, so callers pass just the message text. Another idea was to keep trusting callers to append "\n", but that is the exact failure mode I'm fixing. The flag is a std::atomic<int> and I clear it with exchange(0). The automation thread and the UI thread write in turn, and the exchange means at most one of them emits the "\n" for a given record. OpenMacroLog resets the flag, so nothing left over from a log that was closed earlier can end a record in a file that was just opened. I'll also add WriteMacroLogMessage, which picks the English or Japanese text based on g_EnglishUi. That saves each caller from repeating the same choice.

Other code has to follow. Any caller that passes " - failed\n" or builds its own " - …\n" needs to drop both the prefix and the newline. The data-check alarm path should end its record explicitly. The header comment should describe one record per line.

Tests should cover these cases. A record followed by another gives two lines. CloseMacroLog on an open record gives exactly one line end. Calling EndMacroLogRecord twice writes only one "\n". A NULL text writes an empty text. Reopening the log starts with no record open.